When a large folder is listed sorted by name, nothing is shown until every row has been fully sorted, even though only the first screen is visible at first. That screen should appear in its final order, with its details, before the rest of the rows are ordered.

Today FileListing::sort(column, ascending) hands the whole table to FileSorter::sort. In the by-name path of FolderListingJob::run, the first delivery therefore waits for a full sort of every row. Then examineRows stats the top rows. For a big folder, that full sort sits between reading the names and showing anything. I want a sort that puts only the first `top` rows in their place, passed through to FileSorter. It should default to the maximum size_t, so every existing caller keeps the full sort. I will do this with a defaulted parameter rather than a second overload, because the typeNames overload forwards to this one and should not need to change. The job then sorts and delivers the first screen (firstDetailsChunk rows) and examines the first firstDetailsChunk rows without details, using a new `most` limit on examineRows. After that it does the full sort and delivers again.

ListingBatch gets an `ordered` flag, so a delivery that carries an order is told apart from one without. A test should check four or more batches. The first should be ordered. The second should hold the top rows' details. The third should hold only the full order, and its first screen should match the partial order. For that to hold, the partial sort has to place the top rows exactly where the full sort would, ties included, which I still need to confirm in FileSorter.